A small, damaged LZWDecode stream can decode to gigabytes. When the LZW decoder meets a code beyond its table, it treats it as the next free code. Every code after that then builds a string one byte longer than the last, and the output grows until it hits the decode output limit. Damaged LZW data should instead stop at the first code that names no string and keep what came before, as other readers do. LZW streams should also be readable a piece at a time, giving the same bytes as the whole decode, as Flate streams already can be.

Today `DecodeWithParms` reads the first code and skips at most one clear code. It then decodes anything other than the end code. In the main loop, a code above `nextCode_` is quietly accepted, which the header describes as "taken as the next free code". This is the blow-up. Each such code adds a table entry made of the previous string plus one byte and emits it, so the following damaged codes emit ever-longer strings. A few kilobytes of garbage reach the output limit. The only brake is `DecodeOutputLimit()`, which is far too late.

The fix is to define damage and stop there. The first code, after any run of clear codes (a loop, not a single skip), must be a literal, so anything at or above `clearCode_` ends the decode. Later, a code greater than `nextCode_` ends it too. A code equal to `nextCode_` is still the usual case where a string is followed by its own first byte, and it stays legal. I prefer stopping to clamping or substituting, because substituting is what caused the growth, and stopping keeps everything recovered before the damage. The header comment has to change to say that such a code ends the data.

The second need is streaming. The filter chain now has a `TByteSource` interface, and `TFlateReader` already sits on it. LZW needs a reader of its own so that a stream's LZW layer can be pulled piece by piece without holding the whole output. The whole decoder keeps its table as entries pointing into the full output, which a streaming reader cannot use. So the new reader keeps its own table of prefix code, last byte, first byte and length. Each string is written back to front into a 4096-byte pending buffer. The reader refills its input in 64 KiB pieces and keeps the few unread bytes, since a code lies within three bytes. It reads missing bits as zero and returns the end code once it is past the data, as the whole decode's end condition has it. It only supports MSB-first order starting at 9 bits, plus `EarlyChange`. LZW with predictor 2 is left to the whole decode, which `ReaderTakes` already arranges.

Several edge cases have to match the whole decode. An end code right after the leading clear codes gives empty output and is not damage, while any other non-literal there is damage. A clear code mid-stream resets the code size to 9 and the next free code. Once the table is full, no entries are added and the code size stays at 12. The limit truncates the last string and ends the reader. `Damaged()` reports whether the stop was at a bad code, or whether the input below reported damage.

Code widths must switch at the same point as in the whole decoder. With early change, the width grows when the entry just added is two less than the power-of-two boundary. Without it, the width grows when the entry just added is one less than the boundary. I compute this as `changeCode_` in `SetCodeSize`, and the switch happens only while the width is below 12.

Tests should cover a stream with a code past the next free one, checking that output stops with the bytes before it rather than growing. A stream with several leading clear codes should decode normally. A stream whose first code is 258 or higher should come out empty and damaged. The reader should match `DecodeWithParms` byte for byte, with both early-change settings, across read sizes of 1 byte and larger, through a table reset and a full table, and at the output limit.